Word 6 and Word 95 documents do not convert correctly. These files have no table stream, so fast-saved ones lose the text that lives only in their piece table. Their 8-bit text is also read as windows-1252 no matter how the document says it is coded, so non-Western text comes out garbled. Documents whose header marks the text as 16-bit are read as 8-bit bytes. The converter should take the text order, text width and character coding of these older files from the document itself, for both the HTML and the XML output.

Right now convertDocument reads a piece table only from the table stream, and only when that stream exists (table >= 0). Word 6/95 files have no such stream, so with no pieces the code falls back to a single piece from fib.textStart to fib.textEnd, with wide set to false. That is wrong for fast-saved files, whose real text order is in the complex part. It is also wrong for documents flagged with kFibWideText. WordBody and writeWordXml have no way to learn the 8-bit coding, so they probably assume windows-1252.

I'll detect these files with isWord6Document, which looks at the FIB version together with the missing table stream. If the document is complex and fib.word6.complexLength is nonzero, I read the piece table from the "WordDocument" stream at fib.word6.complexOffset and cap the read at that length. A cap matters here because other data follows the complex part in the same stream. I could reuse the existing 97 path, but its descriptor reading is wrong for these files. The 0x40000000 bit and the halved offset don't apply: every position is a plain offset, and the width comes from the FIB. So readPieceTable takes a PieceForm. When the text is not wide, I load a NarrowCoding from the document's own tables and pass a pointer to it on to WordBody and writeWordXml. For Word 97 and later that pointer stays nullptr, which means windows-1252, so their output shouldn't change. The fallback piece also takes word6Wide as its wide flag.

There are some edge cases. If a Word 6 file's flag says complex but its complex length is zero, I skip the table and use the fallback piece. The existing 97-style read still runs first, but only when table >= 0, so for Word 6 it can't add pieces. Tests should pin down several things: a fast-saved Word 6 file's text coming out in piece order; a wide Word 95 file decoding as UTF-16LE; a narrow file with a non-1252 font producing the right characters; and Word 97 output staying byte-identical.